A file's recorded start time today comes only from the wall clock when the file is opened, so the encoder cannot know exactly which moment its first sample was captured. The encoder process for a file should be told when that file starts. The own WAV writer needs this to stamp its output accurately.

FileStarter::startEncoder takes only the config and the output path. EncoderProcessStarter builds argv from the program folder's Plugins/ command and hands it to audio::EncoderFeed::start, so nothing about the file's start can reach the process. The session is gaining a capture time base that places each byte at a moment, so the start is known before the encoder launches. I'll pass it as extra environment entries, "NAME=value", added to the process's own environment. That leaves the codec command lines and their argument building unchanged, and encoders that ignore the variable are unaffected.

The parameter is a QStringList, so this header needs QStringList included. The pure virtual and the EncoderProcessStarter override both change signature. EncoderFeed::start has to accept and apply the list. OutputFiles::startEncoder and open get a defaulted empty list so existing callers keep compiling. Fake starters in the tests must take the new argument too. A test should check that the environment a session supplies reaches the starter for each file, including files opened after a cut.